The memory-pressure watcher assumes the unified control-group hierarchy is mounted at /sys/fs/cgroup and that its root is the hierarchy's root. On hybrid systems, on custom mount points, or where a nested group is mounted as the root, it opens the wrong file and falls back to system-wide pressure. It should find the process's own group's memory.pressure wherever the unified hierarchy is actually mounted.

Today kernelTriggerFiles reads /proc/self/cgroup, takes the "0::/<path>" line, and joins it onto a fixed /sys/fs/cgroup. That path is wrong when cgroup2 sits at /sys/fs/cgroup/unified (hybrid), somewhere else entirely, or when the mount's root is a subgroup, as inside containers. The real answer is in /proc/self/mountinfo. I want the cgroup2 mount whose root contains the group, with the group's path taken relative to that root and joined onto the mount point. I'll add a static controlGroupPressureFile(mountInfo, controlGroups) that takes the text of both files as string_views, so it can be tested without touching /proc. kernelTriggerFiles then only reads the two files and keeps /proc/pressure/memory last.

There are edge cases to handle. Mountinfo paths escape spaces, tabs, newlines and backslashes as a backslash and three octal digits, so I have to unescape them. The filesystem type comes after the "-" separator, so I find the fields by position relative to that separator. A group shown as "/../..." lies outside our namespace, and no visible mount holds it, so I return nullopt. The root group "/" is valid. When several mounts could hold the group, I probably prefer the one whose root is deepest. Tests should cover unified, hybrid, legacy-only, no unified line, root group, escaped mount points, nested roots (including a root equal to the group), and a root beside the group.